The screen-filter regression test now fails on almost every case: plain, the colour-blind and negative filters, RGB swap, both low-vision levels, TV mode, the four contrast settings and zoom. The stored hashes no longer match what the renderer draws. The filters themselves are not meant to have changed; the change is in how the frame under them is composed. The test should pass again, with each hash pinning the frame the game now intends to draw, and with each case keeping the same filter, contrast, flags and scale. Otherwise the test stops catching real filter regressions.

The test keeps a table of cases, one entry per screen mode. Each entry holds a name, a filter constant, a contrast level, two booleans (from the names, probably CGA and zoom), an optional per-colour reference function and a scale. The scale is 1 for most cases, 2 for mild low vision and zoom, and 4 for strong low vision. Last comes the 64-bit hash of the drawn frame. The reference functions such as red_green, negative and contrast_50 presumably check pixels independently of the hash, which tells me whether the filter maths itself moved.

Fourteen of the fifteen hashes are stale. That includes "plain", which has no filter and normal contrast. So the cause is not a single filter but the base image every filter starts from. The likely source is the drawing change that ties the background's scroll to the level camera only while the in-game state is current. The route tool's new screenshot option works around this by setting state_current to STATE_INGAME around game_draw and then restoring it, which fits. I still need to confirm that this is the difference the test actually hits and not something else in the frame.

One option the code suggests is to do what the route tool does: force the in-game state inside the test so the background draws as it did before, and keep the old hashes. I don't want that. These hashes exist to record what the game shows in the state the test sets up, and hiding a drawing change behind a state switch would make the test pin a frame nobody sees. The other option is to loosen the comparison or drop the hash for unfiltered cases. That would give up exactly the coverage the table provides. So I re-record the hashes and leave every other field alone.

The one case that keeps its hash is "cga". I have to understand why before trusting the rest. Perhaps the CGA path does not draw the part of the frame that moved. Perhaps its palette reduction happens to map the old and new frames to the same output. This needs a look. If CGA should have changed and didn't, the new hashes would be hiding a bug, not recording an intended change. The scaled cases, both low-vision levels and zoom, change along with the rest, which fits a changed base image feeding a scaler.

Nothing else in the table should move. The case names, the filter and contrast constants, the flags, the reference function pointers and the scales all stay as they are, and CASE_COUNT is still derived from the array. I'll regenerate the values by running the test's own hashing, not by copying anything by hand. Before accepting them, I'll check that every reference-function comparison still passes. A failure there would mean a filter really regressed and the new hash would be wrong.

What the test should pin down after this is that the drawn frame for each mode is stable. It should also show that the filters still agree with their per-colour references, so a later hash change can be blamed on the base frame or on a filter. It would be worth checking that the route tool's screenshots use the same drawing path, because they are meant to match what the game shows.